A run with no listener, such as the headless runner, still opens every sound, and today each one is decoded in full with all of its samples kept in memory, although nobody will ever hear them. The runner still needs each sound's rate, channels and length, so that sounds end, loop and fail at exactly the same points as they do for a player. What is wanted is a process-wide way to have opened sounds decode for their lengths only, keep no samples, and mix as silence. Turning it back on should restore normal behaviour.

Right now open_sound creates a Sound with its name and loop flag, calls start_filling, and hands decoding to a worker that fills samples from the start. load_sound decodes the whole file at once. The mixer plays whatever samples there are. For the runner, every frame decoded into samples is wasted memory. I can't skip decoding altogether. The length is only known by reading the stream, and some failures only show up partway through, for example chained streams whose formats differ. Those failures have to happen for the runner exactly as they do for a player.

I'll use one process-wide switch, an atomic bool that keep_sound_samples sets. open_sound reads it into a new heard field on the Sound before the sound is shared, so the worker and the mixer never see the field change. The alternative is a per-call flag on open_sound, but that would push the choice into every caller, and the runner is really a property of the whole process. The decoding side also has to respect heard. It should still count frames and report them through finish_filling, without appending anything to samples. I still need to check how that path works and whether frames() relies on the filled length rather than samples.size(). In the mixer, an unheard sound has to produce silence, move its voice just as the heard version would, and not stall the device while its length is still being found.

The test needs to pin down several things. An unheard looping sound has an empty samples vector, heard set to false, loop still set, and the same rate, channels and frames() as load_sound gives for that file. A chained file with mismatched formats ends with zero frames and prints "chained streams differ in format". Once the switch is turned back on, opened sounds carry the same samples that load_sound produces. The switch is restored by a scoped guard so that other tests are not affected, and stderr is captured because of the expected failure message.